On a sheet, the boxes bound to record fields accept typing even when no record is current. That happens before the first selection, after moving past either end, after a delete, and on an empty selection. Whatever the user types there cannot be stored, so it is silently lost. Those boxes should refuse typing in that state. If the user tries to type anyway, they should see a short hint next to the box explaining why, instead of having their input vanish.

Right now the sheet window keeps its facts, the record source, the image label, the background and the client size. It keeps no list of the boxes it binds, so it cannot switch them between editable and read-only as the record state changes. Input lands in a box even when the source has no current record, and nothing can be written. The source already reports its state through hasCurrentRecord() and isAddingNew(). I will gather the bound boxes while building into a boundBoxes_ list and add an updateEditable() that makes them read-only unless a record, existing or new, is current. I will call it after every move, delete, refresh and AddNew. Read-only means the widget's value still shows and it stays focusable. Disabling the boxes is the other option, but it would grey them out and block focus, and then there is no place to show a hint.

For the hint, I will install this window as an event filter on the boxes, override eventFilter, and watch for a key press on a read-only box. When one arrives it shows noRecordHint() beside that box. I am making noRecordHint() static so tests can compare against the exact text. Navigation keys probably should not trigger the hint. Tests should pin down that a box is read-only before the first selection and past both ends, writable again after a move or after a new record is started, and that a typed key brings up the hint.